The draw logic in the game header cannot be exercised on its own. The full draw of seven numbers, with a reseed before each one, and the counting of matches live inside the main window's button handler. The draw is always seeded from fresh entropy, so no draw can be reproduced. The drawn numbers also travel as text and are parsed back into numbers before they are compared. The header declares a general text-to-number parser that has nothing to do with drawing. I want one draw to be playable and replayable from a known seed without any window, with the numbers kept as integers.

At present the header declares Fonctions::ValeurNumerique next to the Tirage functions. CompterCorrespondances compares the picks against a QStringList of drawn numbers by parsing both sides. Generateur::reamorcer always calls Graine(), so each draw is unpredictable by design and untestable by necessity. The loop that reseeds, calls TirerNumero seven times while growing the exclusion list, and counts matches sits in Main::Command1_Click. The core rule of the game is therefore tied to widgets.

I am moving that loop into Tirage as Jouer. It returns a Partie that holds the verdict, the seven drawn numbers in a fixed std::array<int, 7> and the match count. When the verdict is not Valide, Jouer stops early and leaves the numbers and count at zero. Generateur takes an optional seed. With a seed, each reseed uses SplitMix64 of that seed. Without one, it still uses Graine(). Because SplitMix64 receives the same value every time, every reseed with a stored seed restarts the same stream. That makes a seeded draw replayable. Each pick still differs because the exclusion list keeps rejecting numbers already drawn. The default-constructed generator keeps today's behaviour for the window. Drawn numbers stay ints, so CompterCorrespondances compares each parsed pick directly against them. ValeurNumerique leaves this header, probably for a base Nombre header, which the source now includes.

Command1_Click has to call Jouer, switch on partie.verdict, and show partie.tires. A test should check that two generators with the same seed produce identical tires. It should also check that the seven numbers are distinct and lie in 1..49, that invalid or repeated picks return the right verdict with no numbers drawn, and that matches are counted by numeric value, for example "07" against 7.